When deleting a transfer fails, the message shown to the user should carry the server's full explanation. A server detail that contains punctuation such as a comma, like a hint on how to fix the problem, must reach the user intact, not cut short or mangled.

The deletion test's data table covers four outcomes. A 200 counts as success. A 404 with "Transfert introuvable." also counts as success, since the transfer is already gone. A 500 is a refusal, and the message is built as "Suppression impossible : Serveur : erreur 500." followed by the server's detail. A cut connection leaves only the prefix. The refusal row uses a short detail, "Disque plein.", so it never checks how a longer detail with internal punctuation is carried through. I suspect the code that extracts or formats the detail may not keep such text whole, but I still need to look at that path to be sure.

I'll make the refusal row's detail richer, "Disque plein, libérez de la place.", and expect it to appear verbatim after the "erreur 500." part. Reusing the existing row avoids a near-duplicate case. If the formatting code mishandles the comma, I'll fix it there. The other rows stay as they are.